Two problems arise when a job file has a header that names its columns. A field containing '#', such as a name "Gate #4", gets cut off as a comment. Lines written in the plain blank-separated form under a header like "lat1;lon1;lat2;lon2" fail because no destination is found. Both kinds of line should be read correctly.

Right now `Line` takes `CommentAt(text)` as the start of a comment without condition. In a table row like "8,Gate #4,60,24,59,24" everything from the '#' on is lost, and the coordinates go with it. When `roles_` is non-empty and one of `namedSeparators_` occurs after the '#', the '#' is inside a field and not a comment, so I treat it as no comment at all. A trailing "# note" with no separator after it still counts as a comment. I keep the rule narrow like this and do not drop '#' comments in tables entirely, because existing comment handling has to keep working.

The second problem comes after the split. If `SplitOn` returns a single field while the header names more than one role, the line has none of the header's separators. An example is "60 24 59 24" under "lat1;lon1;lat2;lon2". I then hand the whole text to `Unnamed`, the path used when there is no header, instead of mapping one field onto several roles. The `roles_.size() > 1` guard leaves single-column headers as they are. Tests should pin both behaviours: "Gate #4" carried through into the output, and blank-form and separated lines under the same header giving identical results.